When the game's sound goes through the sound relay and that relay stops taking anything (it hangs, is stopped, or is starved of time), nothing today guarantees that the game keeps going. The movie's pictures follow its sound, so a relay that stands still could hold the frames back and leave the game hanging instead of finishing. A relay that does nothing must never stall the game: the movie should still play to its end, the game should end by itself with success, and the relay should not outlive the game. This needs to be checked for every player.

The sound relay tests in this file already cover the ordinary path. In TheGamesSoundReachesItsUsersServer the game runs, its sound reaches the user's server, and the test checks when the run falls back to reaching the server itself because the view of the machine cannot be made. What nothing pins down yet is what happens when the relay is alive but stalled. The comment over the new test will say that the game's frames go on and that its sound plays on into nothing once the relay has taken nothing for a second. Because the movie's pictures follow its sound, a regression there would show up as a hang rather than as a wrong picture, and that is the worst case for a test suite. I want a test that turns this into a hard failure with a clear message.

The cleanest way to get a relay that stands still without changing product code is to send it SIGSTOP. The process stays alive and holds its end of the ring, but it reads nothing. That is exactly the situation in question, as opposed to a relay that dies, which is a different path. So I fork the game under /bin/sh myself, using the same prepare and gameCommand with --frames kMostFrames that the other tests use, and send output to a log file. Running it through the usual blocking GameRun helper would not let me act while it runs. Next I poll test::liveProcesses for a process whose parent is the guard and whose name is "sound-relay", and stop it as soon as it appears. That needs tests/app/Processes.h plus signal.h, sys/wait.h, chrono and thread. Whether liveProcesses reports the parent pid and the name as the pair I expect still needs a look.

Timing matters in two places. The relay may appear a moment after the fork, so I poll every millisecond until it is found and every 20 ms after that, so the relay is stopped before it can drain much. The run must also never hang the suite, so I set a 120-second deadline. If the game has not ended by then, I SIGKILL the guard, reap it, and report "did not end by itself" instead of blocking. waitpid with WNOHANG inside the loop lets me notice a normal end.

The edge cases come out as separate expectations, each carrying the log output. If no relay is ever seen, the run may have fallen back or ended too fast, and the test should say "no relay was seen" rather than pass quietly. The game must exit on its own with status 0. The log must contain "the movie completed". The stopped relay must be gone afterwards, which I check with test::liveProcess on its pid. A stopped process that is never reaped or killed by the guard would otherwise leak between tests.

This runs for each player, with a SCOPED_TRACE and ADD_FAILURE/continue when prepare fails, matching the existing tests. The header comment gains one item describing the promise. Whether the product already honours it, including the one-second drop-to-nothing and the guard cleaning up a stopped relay, is something the test will show. Any fix belongs in other files.